The simulated modem lacks state behind several commands that host software commonly sends while bringing a module up and watching it. There is no own subscriber number for AT+CNUM, and no location area or cell for AT+CREG=2/AT+CGREG=2. AT+CFUN radio power and AT+COPS mode/format have no model, and neither do battery status for AT+CBC or caller-ID presentation via AT+CLIP. New-message indication settings via AT+CNMI, including buffering, are also absent, as are a network clock and a delay for network-originated replies. The simulator should hold this state so those commands and their unsolicited results behave like a real module.

Today ModemState carries identity, SIM, signal, registration stats, a single operatorName string, SMS store and send bookkeeping, calls and audio. The engine can only answer what this struct describes, so commands like +CNUM, +CFUN, +CBC, +CNMI, +CLIP and the extended +CREG forms have nothing to read or update. Putting the data in ModemState rather than in the engine keeps it in the one place tests already inspect and tweak, next to cregMode, sendError and advanceCallOnQuery.

The fields need their semantics spelled out in comments, because several interact. The own number lets a message sent to it come back as a received one. Taking the radio down with CFUN 0/4, or deregistering with COPS=2, must not lose the registration the module had, so I keep savedCregStat and savedCgregStat to restore when the radio returns. COPS needs mode and format plus short and numeric operator names alongside the long one. CNMI defaults to 2,1,0,0,0 in a std::array of five, so the header must probably include <array>; that still needs a look. While mode is 0, indications collect in bufferedIndications, and the engine caps that buffer separately. networkTime gives the service centre's timestamp, and networkDelayMs, 100 by default, spaces follow-ups such as status reports or the looped-back message.

The defaults must leave existing behaviour intact: fun 1, both saved stats at 1, copsMode 0, clip 0, and CNMI mt 1 so the +CMTI default holds. Tests should pin down that sending to ownNumber yields an arriving message after networkDelayMs. CREG=2 should report lac and cellId. CFUN=4 and then 1 should restore registration. CNMI mode 0 should buffer indications until a showing mode is set. AT+CLIP=1 should add +CLIP after RING.